In the Mishaps test that retries a device after it fails to open, settling the UI after each click on the device list uses the generic UI helper. The fixture should settle the way it wants to, so that message and enable-state checks after each click are reliable.

The test clicks a device's row three times: first with the device made unopenable, then openable, then with the Control modifier. After each click it calls ui::Settle() and then checks the dialog messages, along with some of: the device type text, whether ReadHexFile is enabled, and whether the row is current and selected. The generic ui::Settle probably only pumps Qt events. It probably does not cover whatever the simulated USB driver or the fixture still has pending, so the checks can race what they observe. I will switch these calls to a Settle() member of the fixture.

I prefer that to adding extra waits inside each test, because the fixture knows about usbDriver and dialogs and can wait for them in one place. The fixture's Settle needs to exist or be written. Other tests that call ui::Settle in the same way probably need the same switch. The test should keep pinning the exact outcomes: two messages on failure, none on the retry, the connected text, and the Control-click leaving the row both current and selected.